A file added while the dispatcher's last worker is ending can stay queued forever. The worker has already found the queue empty but still counts as running, so nothing new starts and the work is never fetched. The owner can also hear that all tasks finished while the dispatcher still reports itself busy. Callers and tests therefore poll `IsIdle` with sleeps before starting the next batch. I want queued work always served and the dispatcher idle by the time the owner is told. Tests should then check what callers actually see, with no timed waits.

Today `OnWorkerFinished` lets an ending worker restart only when `keepEndingWorkers_` is set, which covers a pause that was taken back. Any other worker that found the queue empty leaves. `AddTasks` counts that worker among `runningTasks` and sees the thread limit reached, so it starts nobody. The segment it queued then sits in `pendingSegments` with no worker for it. With `maxThreads` at 1 this is easy to hit: add one file, let the worker drain it, then add the next just as the worker is leaving.

The fix belongs at the point where the worker leaves. Under the lock I can see whether `pendingSegments` is non-empty and whether the task is still running rather than stopped. If it was not stopped and work is waiting, it should take the queue again, just as the resume case does. The guards on `paused_` and `shuttingDown_` stay, and so does the `task->Start()` check. A worker ended by `StopAll` or `Pause` is not running, so it still ends and the queue waits for a restart. I considered having `AddTasks` start an extra worker beyond the limit when one is ending. That would break the cap, and `AddTasks` cannot tell whether a worker is ending, so the ending worker is the one that has to decide.

The second problem is `reportingWorkers_`. It is raised before `OnAllTasksFinished` and lowered afterwards, so the dispatcher is not idle while the owner is being told. That is why `WaitIdle` loops exist in these tests and in the resource-manager update tests. Once an ending worker picks up late work itself, a batch started from inside `OnAllTasksFinished` no longer needs that guard. It will either find no running worker and start its own, or the ending one will take it. So I drop the counter, and the owner is told with `runningTasks` empty and the lock released. `IsPaused` then has no users and goes too.

Processors move to per segment: the task asks the owner through `createProcessors` with the whole `SegmentDownloadTaskInfo`. When files are merged into one segment, its `finishByTick` becomes the earliest non-zero deadline among them.

The tests should stop looking into the dispatcher through `PendingSegments`, `IdleTaskIds` and `RunningTaskIds`, and check what a caller observes instead. That means request counts on the server, result codes, `FinishedCalls`, and the trace lines such as "检测到只需要使用线程数\t0" after `ClearPending`. For a stop before the request, and for a restart-then-stop inside `OnAllTasksFinished`, the proof that the segment stayed queued is that `AddTasks` with an empty batch later fetches it with a 200. After a stop, a restart should make exactly five more requests. `IsIdle` must be true inside `onAllFinished`, while another thread can still call into the dispatcher (`ClearPending`) without blocking. Loops that sleep until a count is reached become events set on the last round or the last answer.

The new regression test uses `maxThreads` at 1 and runs 300 rounds of one file each. Every round must produce its result within the timeout, and a varying spin between rounds meets the worker at different points of its ending. The resume-before-pause test still allows the end to be told twice. In the update tests, progress counts may now repeat a value, so the check there becomes "never goes back" instead of "strictly grows". Those tests also need to be checked to confirm they no longer rely on polling for idle.